Whether the options window already shows the page of the current Tag depends on a private hard-coded list of six controller page names. Any Tag outside that list counts as the channel page, so a page missing from the list is misjudged. Rebuilds then keep or reset focus wrongly. The "same page" check should follow the same page lookup that building uses, with no list to keep in step.

Right now `showsPage` maps Tag to a name with a local `pageOfTag`. That helper returns the Tag itself for "omkring", "mainsetup", "advanced", "ComSetup", "setlanguage" and "SMS_Setup", and an empty string for everything else. `buildPage` stores that name in `builtPage_` before it builds anything. This duplicates the mapping `pageTable` already provides, and it can drift from it. A controller page not in the list is treated as the channel page, so the result then depends on `channelPage_->showsChannel(ch)`. A Tag with no page at all also counts as the channel page. The name is recorded before the page is built, so it reflects what was asked for, not the page actually built.

I'll drop `pageOfTag` and `builtPage_` and compare `BindingTable` pointers instead. `buildPage` records `builtTable_ = pageTable(tag)` after the page is built, just before `pageBuilt` is emitted. `showsPage` returns false when `pageTable(Tag)` is null or differs from `builtTable_`. It returns true for any non-channel table. For `channelTable_` it defers to `channelPage_->showsChannel(ch)`. That dereference assumes `channelPage_` is set whenever `channelTable_` is; I need to confirm that `buildChannelPage` sets both together. The header needs the new member and must lose the `std::optional<QString>`. Tests should pin down three things: a rebuild of the same controller page keeps focus as SamePage; switching to another page or channel counts as NewPage; a Tag with no table never counts as shown.